Drawing the axes is slow. Each of the roughly hundred short lines and ticks sets up and tears down its own painter, and each one notifies the view separately. Drawing many lines in a row should cost about as much as the pixels themselves. The resulting image must stay identical.

Right now `DrawingSurface::paint` builds a fresh `QPainter` on `m_image` for every operation. It sets antialiasing, runs the paint callback, ends the painter, and then calls `changed()`. For a single short line, creating and ending the painter costs more than the drawing, and `paintAxes` issues about a hundred of these. I want a scoped object, a nested `Batch` class, that opens one painter and stores it in `m_batchPainter`. While it lives, `paint()` reuses that painter and only sets `m_batchChanged` instead of calling `changed()`. The destructor deletes the painter and calls `changed()` once if anything was drawn.

Reusing the painter means each operation has to set its own state. `paint()` therefore sets the antialiasing hint per call, and the batch only sets TextAntialiasing, as `paint()` does. Pens presumably come from each operation as well, which still needs checking. A batch opened on a null image, or inside another batch, does nothing and leaves `m_painter` null, so an inner batch cannot close the outer batch's painter. Copying must be deleted.

A test should draw alternating antialiased and crisp, dotted and solid, narrow and wide lines, once one by one and once inside nested batches, at each device pixel ratio. The two images should come out equal.